Right-clicking a list (any scroll area) opens its context menu offset from the mouse pointer, not under it. Other controls are fine. Menus should appear exactly at the pointer everywhere. The test should check this. The auto-filter timer test's countdown check also needs to be reliable.

Today popupOn connects customContextMenuRequested to a lambda that pops the menu at control->mapToGlobal(at). For a QAbstractScrollArea, Qt reports that point in the viewport's coordinates, not the widget's. Mapping it through the outer widget shifts the menu by the frame and any margin around the viewport. I will resolve the origin once, at connect time: the viewport when the control is a scroll area, otherwise the control itself. The lambda then captures that widget. I prefer this to popping at QCursor::pos(), because mapping the reported point also keeps keyboard-invoked menus placed where Qt asked for them. The QAbstractScrollArea include has to be added.

In rightClickOpensItsPopup I will also assert that the opened popup's pos() equals the event's globalPos(). That fails for lists today. It assumes the test points stay away from the screen edges, where Qt could move the menu.

Separately, the auto-filter test compares remainingTime() against interval() - 50 after a 60 ms wait. A coarse timer probably does not keep an exact countdown, so I will stop the timer, switch it to Qt::PreciseTimer and start it again before the wait.